Point selection on a polyline reports only its final statistics (largest deviation, counts, total length) and whatever the existing observer receives. There is no way to see, split by split, which point the greedy Douglas-Peucker selection adds, how far that point deviates, what the largest remaining deviation is afterwards, or how the split segment's length compares with the two segments that replace it. We want callers to be able to optionally receive one such record per added point, so they can study how the simplification converges. Callers that do not ask for it must get exactly the results they get today.

Today `Select` handles n ≤ 2 through `SelectWhole` and otherwise splits segments one at a time. After each split it rebuilds `completed` as a `SelectionStatistics`, which holds the queue's largest deviation, the point count, the full length and the split point. It then checks whether to stop: either nothing exceeds the threshold, or the wanted count or n has been reached. The per-split facts exist at that moment and are then lost. `SimplifiedLine` holds `length_from_` for every selected point and a `last_split_` record with the old segment length, its start and the new point. So the length of the replaced segment and the lengths of the two new segments are readable right after the split, with no extra measuring.

I plan to add a small const accessor on `SimplifiedLine`. It fills the three lengths from `last_split_.old_length`, `length_from_[start]` and `length_from_[point]`. Reusing these stored values, rather than calling `measure_.SegmentLength` again, keeps the reported lengths identical to the numbers that get summed into the polyline length. In `Select`, right after `completed` is set, I build a record holding the point, its deviation, `completed->largest_deviation` and the three lengths, and hand it to an optional sink. I do this before the stop check so the final split is reported too.

I am making the sink a separate, nullable parameter instead of extending `SelectionObserver`. I have not checked everything that existing observer implementations rely on, and changing its interface would touch all of them. A separate pointer that is skipped when null leaves current callers' behaviour unchanged. The record and sink types have to be declared in the header, and the `DouglasPeucker` and `SelectPoints` signatures need the new parameter, probably with a null default so call sites still compile. Other callers of those functions still need a look.

This only applies to the greedy path. The `SelectOptimal` branches, with ellipsoidal or planar shortcuts, do not add points one by one, so they get no additions even when a sink is passed. The n ≤ 2 path through `SelectWhole` performs no splits, so it reports nothing either. That is a deliberate limit, and the header comment should say so.

A test should use a small planar polyline whose split order is easy to predict. It should check that each reported point and deviation match the expected split, that left plus right length is at least the replaced length, and that the reported largest deviation matches the queue's value at that step. It should also check that the last record agrees with the returned statistics. Further checks: passing a null sink gives the same `SelectionResult` as before, and optimal mode or a two-point input produces no records.